When content.xml is large, the first table is meant to be read while the outline of the file is still being made. Today that reading cannot start until the outline has passed the first table's end tag. For a workbook whose first table is most of the file, almost nothing overlaps, and opening it takes nearly as long as without the thread. The first table should be read from the moment its start is known. It should still be split into two halves when it is large, and it must read exactly as the scanner-only and expat paths read it.

Today the outline thread calls firstTablePlaced only once the first table's place is complete, which is at its end tag or at a self-closing start tag. FirstTableAhead stores that Placed value, and the calling thread blocks in wait() until it is set or the outline is done. Only then does it call readAhead, which scans the table with both ends known. A megabyte-scale first table is therefore fully scanned by the outline before its real reading begins. The thread buys little exactly where it should buy most.

I am splitting the notice in two, firstTableBegun and firstTableEnded. The outline calls the first at the start tag, with the styles and date system at that point. The calling thread waits only for "begun". It then scans with the end unknown, using UINT64_MAX as the limit, while the outline keeps going. Between chunks it stores how far it has read in an atomic readTo_. It also checks an atomic hasEnded_, so the common case takes no lock. When the end arrives, the scanner adopts the whole place and may then halve.

Halving needs care. A split at the middle of the whole content would often lie behind the reader already. So the outline's placeSplit reads firstTableReadTo and places the split in the middle of what is left. That is why the interface gains a read-back method rather than the reader choosing its own split. Even so, the reader may pass that point before it learns of it, so mayHalve is granted only if table.split lies beyond position_. halfFrom becomes per-iteration, because the split changes once the end is learned.

The hard edge case is the scanner meeting an end tag before the outline has reported one. Before, an early close meant malformed input and went to expat. Now an early close may simply be the real end, reached first. So I compute the end tag's offset from what feed leaves unconsumed, and wait in waitEnded. The table is read only if the outline's bodyEnd equals that offset; a stray end tag gives a mismatch and goes to expat. If the outline finishes without an end, waitEnded gives nothing, and that also goes to expat.

In open(), the settled check compares places_.front() with the place the outline ended with, taken through ahead.ended() after the join. It also tests firstSheet_ in place of the old optional. scanTable and readScanned take an optional FirstTableAhead pointer, and other tables pass null, so their behaviour does not change. The outline side changes too: the begun and ended calls, and placeSplit clamping readTo into the body. Other FirstTablePlaced implementers still need a look.

Tests should read a large first table (columns plus 30,000 rows) and require it to match the scanner-only and expat readings. Whether its halves are joined depends on thread timing, so the join count is asserted only where it must be zero. A first table with a stray closing tag must read the same and never be joined. A stub FirstTablePlaced with a settable readTo should check that begun comes before ended. It should also check that the split lands near the middle of the content after readTo.